A long text takes a noticeable while to start speaking, because the whole text is analysed before synthesis begins. Analysis should instead hand over the text a piece at a time, each piece ending at a sentence end or a line or paragraph break, so that speech starts as soon as the first sentences are ready. What is read must not change: the pieces joined together must equal the full analysis, with the same runs, break pauses and source positions. A test should cover this for a long mixed Chinese and English text.

Today AnalyseText walks the whole prepared text in one loop, feeds a RunBuilder and returns everything through Finish(). Synthesize calls it once per utterance and only then starts speaking runs. So the time to the first sound grows with the length of the text. The fix is to make the analysis resumable. The loop's position and the builder move into a state object behind a class with Done() and Next(). Each Next() goes on from the saved index until it has passed about kPieceUnits units and the previous character is a sentence end or a break mark. Then it takes the completed runs. AnalyseText becomes a loop that joins the pieces, so existing callers and ReadingLine keep their output.

Cutting in the middle of a sentence would split a run and change what is spoken, and that is why the cut waits for a sentence end. The builder must also close its open run when the runs are taken, so that the next piece starts fresh. One edge case is a pause: a piece can end on the run that carries a break's pauseAfterMs. Synthesize used to skip the pause on the very last run through a check of r + 1 < runs.size(). With pieces, that check would drop pauses at piece ends, so it has to go. A trailing pause on the final run is probably only harmless silence. Synthesize then refills its runs from the analysis whenever it runs out.

The test builds 60 copies of a paragraph with double breaks between them. It checks that ReadingLine is unchanged and that there are more than five pieces, none of them empty. Every piece except the last must end at a sentence mark or a pause. Joined together, the pieces must match AnalyseText run for run in text, pause and final span end.